Two parts of the program read the kernel's socket tables over netlink sock_diag: the socket tables used to describe descriptors, and the nettop TCP connection reader. Each has its own copy of the request, receive and message-parsing code, and the copies already differ in small ways. These are one socket with a receive time limit, and the way attributes are walked. Keep one copy of that machinery. Also, reading the kernel's socket tables always dumps both TCP and UDP. A caller that only needs one protocol's sockets should be able to read just those tables.

Today this file does all of the sock_diag work itself. It has open_diag_socket, which sets SO_RCVTIMEO from kDumpStallMs. It has send_all, with its EINTR retry, and two request builders: one for SOCK_DIAG_BY_FAMILY with a single family and one for TCPDIAG_GETSOCK with the family left open. It has a thread_local 64 KiB dump buffer and read_dump, which receives with MSG_TRUNC, rejects oversized datagrams with EMSGSIZE and returns EAGAIN when the dump stalls. Finally it has parse_diag_datagram with its nlmsghdr loop, and an nlattr loop inside add_socket. The TCP connection reader has a near copy: its own Socket wrapper, its own sendto loop and its own attribute walk. The request builders differ only in the extension bit they ask for (INET_DIAG_INFO against SKMEMINFO) and in the states.

I want one shared sock_diag layer in the os::sock_diag namespace. It would hold open_diag_socket and kDumpStallMs, the two request senders, receive_dump, parse_datagram and for_each_attribute. The request senders take the states and the extension mask as parameters instead of hard-coding them. That lets this file pass kTcpStates or ~0u with the SKMEMINFO bit, while nettop passes its own states with INET_DIAG_INFO. Per-message handling goes through a small MessageSink interface with take(payload); here a TableSink forwards to add_socket. I could make the dump loop a template over a callable instead. A virtual sink keeps receive_dump and the datagram loop in one compiled place, and the cost of one indirect call per socket message doesn't matter next to a syscall. The attribute walk can stay a callback, because it is small.

The behaviour has to stay the same. The shared attribute walk must start at NLMSG_ALIGN(sizeof(inet_diag_msg)), reject an nla_len below the header size or beyond the payload, mask the type with NLA_TYPE_MASK before the callback sees it, and step by NLA_ALIGN. add_socket still returns false when the walk reports a broken attribute. The datagram loop must still stop at NLMSG_DONE, fail on NLMSG_ERROR, hand on only SOCK_DIAG_BY_FAMILY and TCPDIAG_GETSOCK messages, and treat trailing bytes as malformed. I need to check these points in the new code. I keep receive_dump(fd, tcp, table) and parse_diag_datagram with their current signatures, as thin wrappers over the shared code, so their tests keep working. The idiag_ext field is one byte, so the mask is held as a uint8_t constant.

For the protocol choice I add read_kernel_sockets(protocols, table), which takes a bit mask of TCP and UDP tables. The old no-argument form reserves space and calls it with both bits. One catch is the stall logic. Today it reads errno right after read_netlink_tcp. If TCP is not wanted, errno may hold a stale EAGAIN from anything earlier, and the UDP tables would then wrongly skip netlink. So stalled must also require want_tcp. In the kind loop, any kind whose protocol bit is clear is skipped, and TCP kinds are skipped as before when the combined TCP dump succeeded. The fallback to read_proc_net is unchanged.

Other files change with this. The test file moves to os::sock_diag::open_diag_socket and kDumpStallMs. The nettop reader uses the shared layer and only keeps sockets whose inode is in a sorted wanted list. Its header drops parse_tcp_datagram. Callers of the old symbols in this namespace need a look, and the header for this file probably needs the protocol mask constants and the new overload.

For tests, StalledDumpFails should still see EAGAIN after at least kDumpStallMs. DiagDatagramBoundsAreChecked should still reject truncated headers and attributes through the wrapper. The darwin-personality socket test should give identical records in three modes: with no scope, in a query that loads a protocol's tables only once one of its sockets is looked up, and in a walk. That checks that reading one protocol at a time gives the same answers.